In the main window, picking a table in the object tree does nothing. Selection is only recorded, and Button4 is an empty stub, so no table data is ever shown. Selecting or clicking a tree node should run the core's change and click commands, and paging should work. The screenshot tour should also be able to capture a window showing a loaded table.

Today the tree's selectionChanged signal goes to onTreeSelectionChanged. It only copies the selected node into form_.TreeView1.selected, guarded by syncing_. Clicks are not connected at all. I am replacing that slot with TreeView1Change, which also returns early while busy. It runs kestrel::TreeView1Change through runLongCommand with a GaugeInteraction, because reading a first page pumps events and the other commands have to stay disabled. I am adding TreeView1Click, connected to QTreeView::clicked, which calls the core click and then syncFromModel. Button4Click and a Button3Enter hook also go in; Button3Enter is fired from the event filter on focus-in.

For the screenshot tour I want openTreeNode(NodeId). It mimics the mouse: set the current index, so the selection fires first, then call the click. The header needs the object_tree include for NodeId.

Because the core may now expand nodes itself, syncTree should honour each node's expanded flag. It should also reopen a view-expanded node only if its id still exists and its text still matches. A test should check that selecting a node loads the page only when not busy and not syncing, and that expansion survives a rebuild.